How the decode server reads a request off its socket is sealed inside the source file: the request-plus-descriptor record and the function that fills it are file-local. Nothing outside that file can reach them, so no test or fuzz harness can feed the server malformed messages or odd descriptor counts the way the client side's answer handling can now be checked. I want that request reading to be reachable through the server class, with its behaviour unchanged. A few over-long lines in the file should also be wrapped to match the project's formatting.

Right now the file's anonymous namespace holds a `Received` struct (a `Message` plus an `fd` that defaults to -1), a free `receive(int socket)`, and `sharePixels`. `receive` reads one message with room for up to four descriptors in the control data. It keeps the descriptor only when exactly one arrived, and closes all of them when more than one did. If the byte count is not `sizeof r.message` or the magic is not `DecodeProtocol::kMagic`, it turns the request into `Kind::Ready`. That logic decides what a hostile or broken peer can make the server do, and being file-local it can only be exercised by running the whole server.

I'm making `Received` a nested type of `DecodeServer` and `receive` a member of it. I'm not exposing a free function in some new header, because a free function would float loose from the class it serves. As a member, the reading stays with `DecodeServer`, and a test or fuzzer that already links the server can probably call it directly, likely as a static member since it touches no instance state. `sharePixels` has nothing to do with the socket and stays file-local. I move it above the point where the anonymous namespace now closes, so the namespace holds only it and the member definitions follow outside. The body of `receive` keeps its behaviour. I only re-wrap the over-long `Ready` fallback line, and the same goes for the stride computation in the `Picture` canvas lambda. The client side's files are getting the same re-wrapping.

The class declaration has to change with this. It needs `Received`, with the "-1 when there was none, or more than one, which are closed" note carried over, and the `receive` declaration. Any access level must let a harness reach it; that still needs a look at how the other harnesses get at private parts.

A test should drive `receive` through a socketpair. It should check that:
- a well-formed message with one descriptor comes back with that descriptor;
- none gives -1;
- two or more give -1, with every sent descriptor closed in the receiver;
- a short message or a wrong magic comes back as `Kind::Ready`, with no descriptor leaked.